When the client file list at the manifest URL is longer than the 64 MiB limit, the download stops with a generic "request or response body error for url (…)" message. The player and whoever reads the log cannot tell that the list was simply too long. The message should say so plainly.

Today fetch_manifest_body reads the body with read_all(manifest_limit), and any failure goes through manifest_failure. A body that runs past the limit therefore looks the same as one that breaks off. The ClientDownload test with an endless chunked body pins that generic text: "request or response body error for url (…)". I plan to check the read error's too_long flag before the generic path. When it is set, the message becomes "[MANIFEST] Cannot read {list_name} at {url}: the {list_name} is longer than {manifest_limit >> 20} MiB". Deriving the figure from manifest_limit keeps the text in step with the constant. A cut-off body still gets the generic text.

The header comment for fetch_manifest_body needs to describe the new message. The "never ending" case should expect "the client file list is longer than 64 MiB". I'll also reword the cancel test's comment: what matters is that a cancel given before the engine starts is not meant for it. That is clearer than saying the engine clears both flags.